Each announcer page keeps its own copy of the device's sound memory size M and works out its data limit (M - 160) by itself, and the test helper is handed a ready-made limit instead of M. The sound store should carry M itself, default before it is read, so pages and tests derive the limit the same way.

Today SoundStore only declares the pure virtual GetDataLimit. The announcer dialogs, as the header's usage example shows, keep an m_nMemorySize of their own and return m_nMemorySize - 160. So the size the pages read from and write back to their configuration block lives outside the store. The test TestStore takes a raw limit, and tests that open a second store pass the first one's data limit along. I will move the memory size into SoundStore as a private member with a getter and setter, initialised to kDefaultMemorySize (16 MB until read, per the comment; I need to confirm that constant exists where the header can see it). I keep GetDataLimit virtual rather than computing M - 160 in the base, because the Pavo2 display's limit is fixed and does not follow M.

The announcer dialogs then drop their own member and use the accessor. TestStore takes a memory size and returns GetMemorySize() - 160. The fixture passes memorySize straight through, and the rewrite and shared-slot tests build their second store from store.GetMemorySize(). The tests should pin down that the limit is still M - 160 for a given M, and that a store rebuilt from the same M reads back identical sounds.